The PNG loader's public interface still uses an inconsistent, hard-to-read naming style: PicBox, SetToBkgrnd, BackgroundPicture, SetAlpha, SetTrans, OpenPNG and OpenPNGData. Some of these names are misspelled, and they do not match the rest of the Qt code base. Every caller, including the login window's artwork loading, should use clear lower-camel names with the same behaviour. The point is that the loader reads naturally and stays consistent for anyone using it.

In LoginWindow::loadArtwork the loader is configured with PicBox(m_picture), SetToBkgrnd(true, 0, 0), BackgroundPicture(m_picture), SetAlpha(true) and SetTrans(true). The artwork is then opened in one of two ways. A resource path starting with ':' is read through QFile and handed over as bytes with OpenPNGData. Anything else goes by file name through OpenPNG. The loader's interface is being renamed to setTarget, setPlacement, setBackgroundSource, setUseAlpha, setUseTransparency, openData and openFile, and the old names go away. This call site therefore has to follow, or it no longer builds.

I only map one name to another here. The arguments, the order of the settings and the resource-versus-file branch all stay the same. I leave out setOwnBackgroundColor because the old SetOwnBkgndColor was never called here either. Its new single-argument form, where 0 means no own colour, matches that default. The open calls used to return an ignored int and now return void, which makes no difference here since the outcome is read from the error number afterwards. Tests, the fuzzer and any other callers need the same renaming. A build plus the existing login-window behaviour, where a broken image still yields a visible window, is enough to check.